Every part of the main window is handed one flat bundle of all the window's controls. The builder and the code behind the attributes page can reach the palette grids, the file buttons and the DMX fader just as easily as their own widgets, so nothing marks which page owns which control. Each page should be able to live on its own, seeing only the window controls it works with. The full bundle should stay available wherever the whole window is assembled, so that the standard and compact layouts still come out as they do today.

Today the header declares a single aggregate, `TMainFormControls`, that holds every control of a main-window layout. It has comment sections for base parameters, current file, attributes, commands, palettes and DMX test controls. The window builder fills it in, and the free functions that build each page take the whole struct, for example `pages::Attributes(c.AttributesPage, c, layout)`. The controller takes the whole struct as well. The sections are only comments, so the compiler cannot stop one page from reading or writing another page's widgets. That is the obstacle to moving each page into its own class and file.

I want one struct per owner. The window part keeps `Form`, `PageControl`, `StatusBar` and the file group: `FileName`, `FileVersion` and the six file buttons. The base-parameters part holds its page widget and fields, plus the DMX master, value, percent and panel button. They are test controls, and I group them there rather than leave them loose. Attributes, commands and palettes each get their own part, starting with their page widget. Each page's page pointer moves out of the window section into its own part, so a page can reach the widget it is built into. `TLayout` also moves into this header, because each page builder needs it and should not have to include the controller's header for it. The enum's old declaration still needs a look, probably in the controller header, so it is not declared twice.

To keep the full bundle, I make `TMainFormControls` derive publicly from all five parts. I also considered composing it from named members such as `c.attributes.Wheels`, which would arguably read more clearly. But it would force a rewrite of every access in the window builder and the controller. Inheritance keeps every `c.X` working unchanged. The conversion from derived to base also lets the window pass the whole struct to a page's `Build`, and the page function receives only its own part. The type stays an aggregate, since C++17 allows public bases, so the default member initializers and the copy into `controls_` still behave.

Inheritance has one edge I have to guard. If a name appears in two parts, every access through `TMainFormControls` becomes ambiguous. The page widgets have distinct names (`BaseParametersPage`, `AttributesPage`, `CommandPage`, `PalettePage`), and no field moves into two parts. If a later part adds something common like a shared `Page` member, it will break the build wherever that name is used through `TMainFormControls`. That error is loud, not silent. Controls that a layout lacks still stay null, and the comment now says the page, not the controller, leaves them alone.

Other code follows from this. The page builders become `TAttributesPage::Build`, `TCommandsPage::Build`, `TPalettesPage::Build` and `TBaseParametersPage::Build`, each taking its part. The file group's builder takes only the window part. The standard layout's hiding and disabling of `FileVersion` stays with the file group. The controller's setup and wiring of events probably moves into its constructor or into the pages, because `CreateController` will no longer call `SetupControls` and `WireEvents`. I need to make sure nothing is left unwired after that.

A test should build both the standard and the compact layout and check two things. Every control that a layout has should be non-null after the build. Controls that a layout lacks should stay null. The file buttons and the DMX controls deserve a specific check, since they move between sections. I would also confirm that the window title, size and event wiring behave as before.